Some Latin building names in addresses are matched wrongly. A name like QUEENS TOWER B followed by 28F is read as the name QUEENS TOWER with a basement floor B28F. The letter B can end the listed name or start a basement floor, and both readings should be tried. Separately, TRUST TOWER folds to TRUS. It also counts as "maybe" the same as TRI SEVEN because both share the sounds T R S. These mistakes put addresses on the wrong building, so they need fixing.

Today the reader stops the Latin name at `namedEnd`. The building comparison in `CompareLatinName` accepts a listed name only if its folded key equals `key` or `afterTown`. So a listed "QUEENS TOWER B" can never be the kSame match when the address goes on "B28F". I want the caller in `TestEachRecord` to say whether a 'B' follows the name. `ReadLatinName` then keeps `withB`, the key plus 'B', as an extra candidate. The `same` check records in `sameWithB` whether the last match took the B, so the floor search begins one character later. I reset both fields on every read. That way a stale value cannot shift `end`.

The sound test also needs tightening. Three shared skeleton classes is too loose for longer names. I want to require four, capped by the shorter skeleton and never below three. Folding also eats letters at word joins, so I protect the common words before folding and restore them afterwards. Tests should cover the B28F case, TRUST against TRI SEVEN, and SCRAMBLE against SUKURANBURU.